Bearings and angles in the report and the station CSV can print at the open end of their range. A mean direction of 359.96° shows as "360.0", and a theta near -180 shows as "-180.0". They should print as 0 and 180, the in-range equivalents, so readers and downstream parsers never see an out-of-range value.

Today plain_significant works out the decimal count from the value's magnitude and hands it straight to plain_decimals. A bearing in [0, 360) such as 359.9996 therefore rounds at six significant digits to 360. The report's Fixed and number_text at one decimal do the same to 359.96. The value is in range, but its rounded text is not. The fix has to happen before printing, at the decimals the printer will use. Taking fmod of the raw value does not help, because the value is already below 360. So I pull the decimal computation out into significant_decimals, which the CSV can share. Then I add wrapped_for_print: it scales both the value and the open end by 10^decimals, rounds them, and returns the other end if they match.

I clamp the decimals to the range 0 to 40 so the power cannot overflow. Zero and non-finite values return 0 decimals, as before. The CSV and the HTML callers both need to route through the new helper. Tests should pin down the boundary just either side of the rounding point: 359.9996 versus 359.9994 at 3 decimals, and -179.96 versus -179.94 at 1. They should also check that 0.0004 and 179.96 are left untouched, and that the full CSV path prints "0".